The solution view shows only raw per-triangle results. Stress and flux are constant over each element and jump at every edge. The value list gives nodal positions and primary unknowns but no smoothed secondary quantities. A user studying a plate with a hole sees a blocky von Mises map, and the peak stress at the hole's edge is poorly represented. We want smoothed (recovered) stress and flux shown by default on the map. They should also be interpolated in the read-out and listed per node in the value list as "wygładzone" columns. A per-triangle error indicator should be offered as another field. That way the picture a user reads first is the more accurate one.

Today the disc view defaults to FieldKind::VonMises, computed per triangle from the stress table. The value list heading for a plate stops at "Nr węzła, x, y, T [°C]". The field choices for a disc are von Mises and displacement magnitude. For a plate they are potential and flux magnitude. The solver side now fills a recovered field per node and per corner, with patch-fitted planes. Nothing in the view uses it yet, so the smoothing work never reaches the user.

I am making the recovered variants the first choice in each list: VonMisesRecovered for a disc and FluxRecovered for a plate. I am also appending an Error field. Putting them first makes them the default without changing how the chosen index is stored. Raw fields and displacement stay selectable, though displacement moves from index 1 to 2. Recovered values are held per triangle corner and not per node. Across material boundaries the recovered field can differ on each side, so one nodal value would blur exactly the discontinuities the patch grouping keeps. ValueAt then interpolates the three corner values with the hit's barycentric weights. Corners without a slot stay NaN. If the recovered field is empty or too short, the whole field stays NaN instead of reading out of range.

This view test needs updating. The expected list heading now carries "; wygładzone qx, qy [W/m²]". The deformation map's default kind becomes VonMisesRecovered. I also want to pin down the physics the feature is for. I take the largest corner value, skipping the unused slot 0, and map it back through MeshTriangleTable to its node. I then check that the value over the nominal 100 Pa lies between 2.4 and 3.4. I also check that the node sits on the hole of radius 1 centred at (22, 25), to within 1e-3. This confirms that the recovered stress peaks at the hole's edge, as the concentration factor predicts.